The GUI tests look up named controls in each dialog in several different ways. Some wrap the name in QStringLiteral, some in QLatin1String, some in QString::fromLatin1. One fixture checks that the control exists; most do not. When a name is misspelt or a control is renamed, the test usually dereferences a null pointer and crashes, and nothing says which name was wrong.

I want one shared way for tests to fetch a typed child by its plain name, used across the installer, packager, about-box and export tests. A missing control should then fail clearly and the same way everywhere.

In this installer dialog test file, every control is fetched inline with findChild<QPushButton*> or findChild<QLabel*> and a QStringLiteral name such as "IDOK", "IDC_BROWSESPRITE", "IDC_BROWSECOB" or "IDC_OVERWRITETEXT". The result goes straight into QTest::mouseClick or gets dereferenced for text() and textFormat(). If a lookup returns null, the test either crashes or clicks nothing, and the output does not name the control. The other test files do the same thing in their own ways. The packager window and export dialog fixtures each have a protected Child<T> template. Only the export one adds EXPECT_NE(child, nullptr) with the name. The about-box helpers spell the name with QString::fromLatin1.

I could copy the export fixture's checked Child<T> into this file too. That would add a third copy, and it only works inside a fixture that owns a member called dialog. The OverwriteQuestion test is a plain TEST that builds three separate OverwriteDialog objects, so it needs a lookup that takes the parent explicitly. I'll add a free template, testsupport::ChildOf<T>(parent, name), in a shared window_child.h. It takes a plain const char* so callers stop choosing a string wrapper. Every file then includes the header and adds using testsupport::ChildOf, and the two fixture-local Child templates go away.

The helper has to cover a few edge cases. It must accept any QObject-derived type, not only widgets, because the packager test looks up a QAction ("mnuFileMRUFile0") and the about test looks up the custom PictureBox. It also needs to work when the parent is a QDialog subclass passed by reference, whether InstallDialog, OverwriteDialog, frmAbout or frmExport. On a miss it should keep returning nullptr rather than abort. The about test's LabelText still checks for null and returns "<missing>", and that path has to keep working. I expect the helper to report the missing name through a non-fatal gtest expectation, as the export fixture already does, so that a failure names the control. Because a non-fatal failure still lets execution continue, callers that dereference the result can still crash afterwards. Only the failure message improves.

In this file the behaviour of the tests must not change. The same buttons are clicked, and the same label text and plain-text format are checked for "<b>fish.cob" and "a&b.cob". The Escape key test on the overwrite dialog stays as it is. Calls that do not look up children, such as dialog.FolderEdit(role), stay as they are.

To verify, I'll run the existing suites, and they should pass unchanged, since every lookup resolves to the same object as before. I'll also misspell one name on purpose in a test. The failure should then name the missing control instead of crashing silently. Once that works, I'll restore the name.